In the main window, the DVD commands do nothing. Clicking Add DVD, Add IFO or the titles/chapters toggle, on a skin button or otherwise, has no effect, because those commands are placeholders until the DVD part is wired in. They need to work: open the folder or IFO chooser, list the DVD's titles or chapters, and switch between the two views. Select All and Unselect All also need to keep their check marks per listing mode. Separately, a quick double press on Start or Stop Batch should count as one press and not fire the command twice.

Today `Tfm_main::execute` sends `ToggleListing`, `AddIfo` and `AddDvd` into the same do-nothing branch as `None`, next to a comment saying the DVD listing comes with the part that owns it. That part is now a `DvdCommands` object, `m_dvd`, built in `createJobObjects` with hooks back into the window. The fix is to give each of the three commands its own case that calls `m_dvd->toggleListing()`, `addIfo()` or `addDvd()`. This file needs to include `app/dvd_commands.h` for that. Busy refusals and prompts are already handled inside those methods, so the switch stays a thin dispatcher.

`CheckAll` and `UncheckAll` currently only touch `m_jobs`. The listing keeps check marks per mode, titles or chapters. If it isn't told about a bulk change, switching modes would bring back stale marks. So after `checkAll()` or `uncheckAll()` I call `m_dvd->recordCheckMarks()`. The per-row click path already records marks through `rowClicked`.

For pressed buttons I want Start/Stop Batch throttled, so a double click on the pill can't start and then stop, or start twice. I don't want the throttle inside `run`, because `run` also serves programmatic and key-driven invocations that shouldn't be dropped. So I add `runPressed`. It checks `m_pillPresses.acceptNow()` only for `StartBatch`/`StopBatch`, then defers to `run`. `Skin1Click` and the image buttons' `clicked` switch to `runPressed`. I also add a `run` overload taking a `std::function<void()>`. It wraps arbitrary commands in the same `runGuarded(m_prompts, …)` so that callers, probably the new main keys or the DVD hooks, get the same error guarding. The header needs the declarations and the `m_pillPresses` member, and the timing behind `acceptNow` still needs a look.

Tests should pin down three things. First, that `AddDvd`, `AddIfo` and `ToggleListing` reach the DVD commands and `None` still does nothing. Second, that Check/Uncheck All record marks, so toggling the listing and back keeps them. Third, that two rapid pill presses run the batch command once while other commands pressed quickly all run.